EMF text drawn with PolyTextOut (ANSI or wide) or with SmallTextOut does not appear at all when a metafile is played, so labels in files that use those records are missing. SetTextJustification is accepted but ignored, and text spacing never honours the DC's character extra either, so justified or letter-spaced text comes out narrower than the system player draws it. Text in these files should be placed and spaced the way GDI's TextOut would place it, so that playback matches what the files show elsewhere.

Right now play_text only answers for EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW. Everything else returns false, including EMR_POLYTEXTOUTA/W and EMR_SMALLTEXTOUT. play_ext_text_out reads one EMRTEXT at the fixed offset 36: the reference point, the character count at 44, the string offset at 48, the options at 52, the rectangle at 56 when option bits 6 are set, and the advance offset at 72. EMR_SETTEXTJUSTIFICATION sits in play_objects with a plain return true and a comment saying it is not played yet. So the record is consumed and its values are thrown away.

PolyTextOut is just a header followed by an array of the same EMRTEXT structure. ExtTextOut carries exactly one of them. So I don't want a second parser. The EMRTEXT reading should take its start offset as a parameter. ExtTextOut then calls it at 36, and PolyTextOut calls it for each entry starting at 40, stepping the structure's 40-byte size. The string offset and the dx offset inside each EMRTEXT count from the record's start, not from the EMRTEXT. That is why the reads stay relative to r. The count of strings is at 36. Before looping I check that the whole array fits, so a hostile count can't walk off the record. The iGraphicsMode and scale fields are left alone, as they are for ExtTextOut. The string read moves into a helper shared by both paths. A short string then shows up as a length mismatch, and the run is dropped.

SmallTextOut has its own layout. It has the reference at 8, the count at 16 and the options at 20, followed by a 16-byte clip rectangle that is left out when ETO_NO_RECT is set. After that come the characters: 8-bit under ETO_SMALL_CHARS, otherwise 16-bit. The record has no advances. I keep taking the rectangle only when ETO_OPAQUE or ETO_CLIPPED is set, as the old 6 mask did. The bit values become named constants so that the masks read clearly.

Justification has to live in the device context. Layout is done later in text_out, and the DC already carries textAlign, so three fields go there: character extra, break extra and break count, all in logical units. The EMF record gives nBreakExtra at 8 and nBreakCount at 12. I clamp a negative count to zero before storing it as unsigned. The case moves from play_objects into play_text, and the stale return in play_objects goes away so it can't shadow the new case. The WMF player gets the matching META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION. Whether EMF's SetTextCharacterExtra already reaches the DC still needs a look.

The layout side applies this as GDI does. When a record carries its own advances, they already include any extra spacing, so neither setting is added. Otherwise each character gets the font's advance plus the character extra, rounded to whole target pixels. The justification total is split over the break characters, each taking the whole-pixel quotient, and the first ones get one more pixel of the remainder. Non-finite values become zero and huge ones are clamped, so spacing stays finite. When there is no extra spacing, the run can still be drawn as one string with Qt's own spacing.

Tests should use hand-built records. A PolyTextOut with two strings should draw both at their own references. A PolyTextOut whose string count runs past the record should draw nothing. A SmallTextOut should be tried both with and without ETO_NO_RECT, and with and without ETO_SMALL_CHARS. A justified run should put the extra pixels on the spaces and nowhere else, including the remainder going to the first breaks. A run with its own advances should not move when justification or character extra is set. The reference-rendering comparison is moving to its own test file, which is a natural place to watch the text-heavy corpus files improve.